Replacing a settings file today uses its own write-beside-and-rename code, and the database file has a second, separate copy of the same idea. A writer killed partway leaves a hidden new copy next to the file that nothing cleans up. Settings files should be replaced through one shared path that leaves no such leftovers. Failure injection for tests must keep working. The header should also state plainly what loading categories does when "cat" exists but cannot be read.

Right now Settings_ReplaceFile builds a temporary name beside the target: the folder part, then ".kelpo-new-", the pid, and a counter. It opens that name, writes, fsyncs through the stream's handle, closes, and moves it over the target. On failure it removes the temporary, and at the end it fsyncs the folder. Each step first asks Settings_WriteStepAllowed, which counts down g_failStep, so Settings_FailWriteStep can make the nth step fail. The weakness is that the temporary has a name from the moment it is opened. A process killed before the move leaves it there, and nothing can tell it apart from a copy still being written. The database code's ReplaceFile is a second, slightly different version of the same logic.

I will drop the local version and make Settings_ReplaceFile a single call to FileSys_ReplaceFile. That routine makes the copy unnamed where it can, and otherwise holds a lock on its prefixed temporary so a sweep can recognise dead writers' leftovers. I'm centralising it rather than patching the settings copy, so both callers get the same behaviour. The step counter moves into the file system layer with it. Settings_FailWriteStep now just forwards to FileSys_FailReplaceStep, and the Settings_WriteStepAllowed declaration goes away. Any remaining callers of that function still need a look.

I'm also spelling out the LoadCategories contract in its comment. A missing or damaged "cat" gives an empty dictionary. One that is present but unreadable returns the failure, and the store then keeps no dictionary.

Tests should check that failing each injected step leaves the target unchanged and no temporary file behind. They should also check that a successful replace yields exactly the new bytes.